Opening a project and running a print queue both freeze the main window. The load and the print run execute on the UI thread. The status line only updates because processEvents is pumped from inside showStatus. There is no progress measure, and a long print run cannot be stopped once it starts. The window should stay responsive during a load or a print. It should show how far the work has come, and it should let the user cancel a print run after the current routine. That cancellation discards the unfinished output. While work runs, menus, lists and Exit must stay locked.

Today openProject calls project_.openProject directly on the UI thread. runQueue calls run.runPrintQueue the same way, and printTableOfContents calls prepareTableOfContents before it sets printing_. showStatus keeps the window alive by calling setStatus and then QCoreApplication::processEvents. That repaints the label and ticks the status timer, but it re-enters the event loop from deep inside the work. The whole guard against re-entry is the loading_/printing_ check at the top of each action. The user sees a status string and nothing else. There is no bar and no way to stop.

I want the long work off the UI thread, so I will wrap it in a runLocked helper. It disables the menu bar and Exit, calls lockLists(false), shows the progress bar (and Cancel when cancellable), and runs the work through runBesideEvents from ui/BackgroundWork.h. An RAII Unlock struct restores the menu bar, Exit, the bar and Cancel however the work ends, including by exception. It also flushes the last pending status. That replaces the scattered fileOpenAction_ toggling.

Once the work leaves the UI thread, everything it touches that belongs to the window has to come back home. Message boxes go through a HomeThreadMessageBox, workBox_, which wraps box_. I will hand it to project_.messages, to toc_.checkStaleKeys, to prepareTableOfContents and to the print run's messages. The filesListed callback, the save-file dialog and the clipboard copy all go through platform::callOnThreadOf, so I move the last two into connectFileTarget. Status and progress arrive far more often than a label can repaint, so showStatus and showProgress act directly when called on the window's thread. From other threads they store the latest values in a mutex-guarded PendingStatus, and they queue showPendingStatus only when nothing is already posted. That coalesces the flood into one repaint per event-loop turn. The alternative would be to queue every update, but that floods the event queue during a fast load.

The bar takes int ranges while the totals are qint64. A total of zero or less shows a busy bar. A larger total is divided by a scale of total / INT_MAX + 1, and done is clamped into range. For cancellation I use an atomic cancelRequested_, reset in runLocked. The Cancel button sets it and disables itself, and only does so while printing_. PrintRun checks it after each routine and throws away the unfinished output. Loads are not cancellable, so openProject passes false.

printTableOfContents now sets printing_ before preparing the file, so the preparation is locked too. On failure it has to clear printing_ and unlock the lists itself. Every entry point checks busy(), now including selectDefaultPrinter and confirmPrintUserManual. closeEvent still ignores the close while busy, because the worker holds the project and the surface. The load and dependency-index code gains a setStatus overload carrying done/total. PrintRun gains cancelRequested and abandons an open document on discard. Those changes live elsewhere.

Tests should pin several things down. Message boxes raised by the load or run should report the main thread as the one that showed them. Menus and Exit should be disabled while work runs and re-enabled afterwards, even when the work throws. Cancel during a run should stop after the current routine, with the cancelled status and no kept output. A zero total should give a busy bar, and a huge total should scale without overflow. Close should be refused while busy.